The game draws its 800 x 600 logical screen in a fixed way. At start-up the window is forced to that size. In full screen on a desktop that is not 4:3, the frame is clipped to the 4:3 field, and an "adjustment picture" is painted into two corner squares. Leaving full screen forces the window back to the logical size as well.

The window should keep whatever size its host gives it, and the logical picture should be scaled into it. The player should be able to choose whole multiples or a free fit, and the filter. With wide screen off, full screen should fill the desktop the way a display switched to the logical size did. Moving the mouse from code must land on the right spot.

Today TGApp::Initialize calls SetClientSize on the control with the logical width and height, so the host's own window size is overridden. DrawWindows decides per frame whether WideScreenFieldActive holds: wide screen is on, the device is full screen and one of the band fractions is non-zero. If so, it draws the adjustment picture and pushes matrices and viewport. ClipDrawingTo then narrows both to the 4:3 field in back-buffer pixels, and a small destructor struct pops the state again. On the device side, Present already fits the back buffer into the drawable keeping proportions. So the app cuts the field inside the logical frame while the device scales that frame as a whole, and the two layers each handle part of the geometry.

The root problem is that the band geometry is done in the wrong place. Clipping inside the 800 x 600 back buffer crops the game picture instead of putting bars around it. The corner-square picture, which exists only to help a monitor adjust to such a field, follows from that choice. I want the frame to always be the full logical picture, with all placement done once, when it is copied to the window. That makes the field clipping, ClipDrawingTo, DrawWideScreenAdjustment and the adjustment symbol, its URL and its missing-picture flag unnecessary, so I drop them. SetAdjustmentSymbolGfxURL is public, so its callers still need a look.

The app keeps the player's choice in two members: a scale mode, defaulting to a free fit, and a filter, defaulting to linear. It hands these to the device together with whether to stretch, which is simply the negation of FIsWideScreen. With wide screen on, the picture keeps its proportions with bands. With it off, it fills the desktop like the old mode switch. A single private ApplyViewScaling pushes this to GD when GD exists. I call it after GD->Initialize, at the end of InitWideScreen, and from the new public setter. That way the device always holds the current state no matter which comes first: the desktop size, the wide-screen choice or the device. Whether stretching should apply only in full screen is probably decided inside the device's effective scaling, and I should check that.

Initialize no longer resizes the control. The device's SwitchDisplayModes likewise stops setting the client size when it leaves full screen, so the window gets back the size it had. Present's blit moves into a routine that works from a rectangle computed by the scaling. It clears bars only when that rectangle is smaller than the drawable, and it flips rows because the drawable runs from the bottom.

Once the window is no longer the logical size, logical and window coordinates differ. SetMousePos must convert the logical point to window coordinates through the device before moving the host cursor, and fall back to the raw point when there is no GD. FMousePos stays logical. The incoming direction, MouseMove and the host's events, also has to map window positions back. I still need to check where that happens.

The old frame test, which checked clipped pixels and corner squares, goes away. The new test should pin down the following. The logical screenshot is the full red 800 x 600 both before and after going full screen. On a 1600 x 900 desktop with wide screen on, the band fraction is 0.125 and stretch is off, and the presented 1600-wide row shows black bands at both sides. With wide screen off, the picture fills the row, and whole multiples stay whole. Toggling full screen on and off returns the window's original client size and leaves the picture unchanged. Full screen should now be asserted rather than skipped.